An online match today is strictly two games and nothing more. The host accepts exactly one joiner, and anyone else who connects is turned away. If the joiner's connection drops, the same player cannot reconnect to the match. Nobody can watch a match either.

The host should accept two more kinds of connection. The first is a player who comes back to take the place of the one who dropped or is dropping. The second is a small number of spectators who only watch.

The link must still carry plain bytes. Every packet and every connect or leave must be tied to the connection it belongs to, so that the game can tell the player, a returning player and watchers apart.

The transport is built around a single peer today. CreateHost passes kPeerSlots, which is 1, to enet_host_create, so ENet itself has room for only one connection. The Transport struct holds one peer and that peer's address. HandleConnect accepts a connection only while the link is waiting, and only from the peer we already know or from the first one to arrive. Every other connection gets enet_peer_disconnect_now. Deliver has no sender argument, because there can only ever be one. Once the link goes to kGone it stays there, so a player whose link dies has nothing to come back to. Nothing in this design allows a third party to watch.

I want to keep the player's link exactly as it is, because the match logic already reads link as the state of the opponent. Around that link I'll give the host a small fixed table of numbered peers. Slot 0 is the player. Slot 1 is a newcomer who claims to be the player returning. The remaining slots are for watchers. A joiner or a watcher has only one peer, the host, and it sits in the player slot. That way their code path keeps using kPlayerPeer unchanged.

A connecting side has to tell the host what it wants. ENet already carries a 32-bit data value on connect, so OpenJoin can put a wish there: play or watch. The host then uses NumberFor to decide. A play request takes the player slot while the link is still waiting. Once a player exists, a play request takes the newcomer slot if that slot is free, and is refused otherwise. A watch request takes the first free watcher slot. Any other value gets -1 and is refused.

I considered recognising a returning player by address, since SameAddress already exists. I don't trust it: a reconnecting client will probably arrive from a different port, and possibly from a different address. The address field and SameAddress therefore go away. Instead, the host holds the newcomer aside, and the game decides whether to promote it. TakeNewcomer moves the newcomer into the player slot and drops the old player's link. DropPeer lets the game end any one link without a goodbye.

The game also needs to learn when numbered peers come and go, beyond the player's own link. I'll keep two bitmasks, arrived and left, with one bit per number, set since the game last took them. A 32-bit word easily covers kPeerCount. DeliverFn gains the sender's number, and SendBytes gains a destination number. The game-side Deliver returns early for anything not from kPlayerPeer, and SendOutbox sends to kPlayerPeer, so the match keeps its current behaviour. Watcher traffic can be wired up later. A joiner identifies its own connection as the one stored in peers[kPlayerPeer] while still waiting, and it refuses any other connection, because it is not hosting.

The existing transport test just needs kPlayerPeer threaded through SendBytes. Its counting callback should count unsequenced packets only when they come from the player. New tests should pin down several cases. A watcher connects and its packets arrive tagged with its number. A second play request is held as the newcomer, and TakeNewcomer makes it the player while the old link is dropped. A third play request while a newcomer is pending is refused. Watchers past the last slot are refused. The arrived and left bits report each of these events once.